When the status server cannot open its socket for `quillet --status`, it builds a plain message string and writes it through the time service, so it needs a mutable service only to log. Listen failures are also just text, unlike the service's other errors, which carry an error number. The status server should only read the service, send its failures to the activity log it is handed, and report them as structured errors with a number and origin.

Today StatusServer::open collects a QString failure from three places: a missing runtime folder, a folder it cannot make, or the QString returned by StatusSocket::listen. An empty string means success. On failure it resets the socket and calls m_service.writebox with a "Status: quillet --status cannot reach this server: " prefix. That writebox call is the only reason it holds a non-const TimeService. Logging is moving out of TimeService into an ActivityLog, and callers already reach it through service.log(). So the constructor takes a const TimeService& for answering and a separate ActivityLog& for failures. I'm passing the log in explicitly instead of going through the service so that the read-only dependency stays visible. Every place that builds the server has to change with it, probably only where the service is set up.

The failure becomes a std::optional<ErrorRecord>, which matches what StatusSocket::listen now returns. My own two cases need an errno: ENOENT when XDG_RUNTIME_DIR is unset and EACCES when the folder cannot be made. Both get "StatusServer.open" as their origin, and the errno names are why I include cerrno. The logged text keeps the same prefix and appends only the record's description, so the line the user sees is still readable. A test should check three things. An unset runtime directory logs the prefix plus the ENOENT description. A second server at the same path logs the EADDRINUSE text that names the path. A successful listen logs nothing and keeps the socket.